The simulated board cannot tell when the PC gives up a paced transfer partway through. During a Kernlet upload or a firmware download, every byte after the start is treated as payload. If the PC abandons the transfer and sends a fresh request, which begins with the frame-start byte 7E, the board reads that request as a chunk count or as block data. It never answers, and the script stalls. The board should recognise a whole request that arrives where a chunk or block would begin and ends where the PC's write ends, drop the transfer and answer the request. Real chunk and block data must still be taken as data.

In the byte receiver, `Rx::PacedCount` takes any byte as a chunk length and moves to `Rx::PacedData`. `Rx::FirmwareBlock` appends every byte to `firmwareImage` and calls `ChunkDone` on each `kFirmwareBlockSize` boundary. Neither state ever looks for a frame start, so once a transfer is running, only `Abandon` from somewhere else can end it. A PC that gives up mid-transfer and sends its next request gets silence, because that request is swallowed as a count of 0x7E or as the first bytes of a block.

The trouble is that 7E is a legal count and a legal data byte, so the board can't decide on the first byte. I'll add a holding state, `MaybeRequest`, that I enter only at a point where a chunk or block could begin: in `PacedCount` when the byte is `kFrameStart`, and in `FirmwareBlock` when the byte is `kFrameStart` and the image length sits exactly on a block boundary. I buffer into `held`. After each byte I check whether the buffer can still be a request. The second byte must not be another 7E, `ArgumentCount(held)` must give a count, and the length must not exceed 2 plus that count. It must also stay shorter than the data it would otherwise be: 1 plus 0x7E bytes for a Kernlet chunk (count byte plus payload), or a full block for firmware. The moment any of these fails, I replay the buffer as data. For Kernlet, the first byte goes through the count handler and the rest through `ByteIn`. For firmware, I put rx back to `FirmwareBlock`, push the first byte directly and feed the rest through `ByteIn`. Feeding the first byte through the helpers and not `ByteIn` matters, because otherwise the 7E would trigger another hold.

Deciding on content alone isn't enough, since a chunk's data can happen to look like a request header. The timing is what really tells them apart. The PC writes a request whole and then waits for the answer, but it keeps streaming a chunk's data. So the decision belongs at the end of `Board::Receive`. If the line is still open and the buffer holds exactly one complete request, that is the PC's next request. I call `Abandon`, move the buffer into `frame` and call `Complete`. I could have guessed from content alone, or added a timeout, but either would misread data that looks like a request. Ending the write is the signal the PC itself gives. If the write ends while the buffer holds only part of a request, I keep holding and let the next write finish or disprove it.

There are edge cases. A buffer that reaches the full data length is always data, so a full chunk or block is never lost. When the buffer is replayed, the bytes after the first may contain another 7E at a later boundary, and `ByteIn` handles that by holding again, which is what I want. `Abandon` must also clear `held`, so a stale buffer can't survive a reset. I skip `EndOfInput` when the line was closed during the write, because then there is nobody to answer.

I'm assuming `ArgumentCount` returns an empty optional for an unknown command byte, but I still need to check that. That behaviour is what turns junk after 7E straight back into data.

Tests should check three things. First, a Kernlet upload abandoned mid-stream, followed by a separate write of a whole request, gets an answer and the transfer ends. Second, a chunk whose count is 0x7E, and a firmware block starting with 7E, written in one go, are stored intact. Third, a request split across two writes is still recognised once its last byte arrives.